The tracks record header still carries the address-lookup block: it declares the request struct and its builder, and it includes the protocol records header only for that. Every part that deals in tracks is therefore tied to the geocoding request shape. The lookup's input and output belong with the geocoding side. The GPX loader's callback should hand over the track itself and let the lookup fill in the track's start and end addresses. The tests should check the track's first and last points directly rather than an intermediate request. The user-visible behaviour of loading and looking up addresses should not change.

Today the tracks header declares AddressRequest, with the start and end longitude and latitude widened to double plus the two address strings, and it declares MakeAddressRequest next to CopyTracks. LoadCallbacks::lookUpAddresses takes an AddressRequest&. The controller's drive-file loader builds a request, calls addresses->LookUpAddresses, then copies startAddress and endAddress back into the track. The file loader wraps the same call in a lambda. So the tracks layer owns a geocoding type that its conversion result also carries, and the drive-file loader repeats the build, look up and copy-back steps.

I plan to move AddressRequest into a geocode header of its own. The geocode client headers will include that instead of Track.h. The lookup interface header will declare MakeAddressRequest and a new helper, LookUpTrackAddresses(AddressLookup&, Track&), that performs the round trip and writes both addresses into the track. The callback then becomes std::function<void(Track&)>, and both controller paths call the helper. I could keep the callback typed on the request and just relocate the struct, but then the loader would have to reach into geocode for a type. Passing the track keeps the loader ignorant of the request and puts the double widening in one place. The existing comment about skipping tracks without points stays with MakeAddressRequest. I still need to check how the loader avoids calling back for an empty track, but the failure cases in the tests assert that no lookup happens.

In this GPX test file, the support header moves from tests/tracks to tests/support. The progress test records the front and back points the callback sees, then compares them as floats: 37.1f, 37.2499f and 127.0f. It no longer compares values widened to double. The failure-case test and the damaged-file test only need their lambda signatures changed to Track&. The damaged-file test still sets "start" and "end" and counts lookups.

The conversion tests used ConversionResult::request. Now they index model.tracks by addressIndex and check that track's first and last coordinates. The empty-track test checks that the chosen track has points. The stop-split test compares addressIndex instead of request. Whether ConversionResult still needs its request field, and the geocode client's own tests, still need a look.